The usage text that kest prints can drift away from what README.md and packaging/README.txt show, and nothing catches it. Both readmes should always reproduce the help exactly as kest prints it, so users reading the docs see the real usage.

The test file already has a `RunTest` fixture with a `Help` string, which the nothing-to-read test probably compares output against. Judging by how I use it, `Help` begins with a newline, so I skip its first character. README.md should contain that text verbatim. packaging/README.txt is plain text, so there the help appears as an indented block: every non-empty line gets four leading spaces and blank lines stay blank. I build that indented form line by line from `Help` and don't keep a second hand-maintained copy. That way the program's own string stays the single source, and the test fails the moment someone edits one without the other.

A search for the text inside each readme, read with `readFile` and rooted at `KEST_SOURCE_DIR`, is enough. I don't compare whole files, because the readmes hold other prose around the help. A missing file reads as empty and fails clearly. The failure message prints the expected block so fixing the readme is a copy-paste. The readmes themselves probably need updating to match the current help.